The Set Protect dialog always opens with "protect" set to 0, whatever the writer's job already holds. It should open on the protect setting the writer currently has. Whatever the user then picks should also be remembered as the job's option choices. That way the Option Select dialog later reopens on the same choices for that chip.

OnSetProtect reads the option header from the writer, but it ignores the header when seeding the dialog. It hard-codes OptionChoices{0, -1, -1}. After the choice is applied, it passes the protect, mode and clock fields to SetFuseBoxes separately and stores nothing on the job. So the dialog misreports what the writer holds. The new per-job option choices that the file-loading path now reuses also never learn about a protect change made here.

I'll fetch the chip display info before running the dialog. From its SetProtectMode layout and the header I'll derive the held fuse values, if the layout yields any, and seed protect from them, falling back to 0 otherwise. After ApplyProtectChoice succeeds, I'll pass the fuse values whole to SetFuseBoxes. I'll also record the choices and the current chip name on the job, the same way RestoreJobFromWriter does. On cancel nothing is recorded. A test should check that a protected header opens the dialog on 1 and that an unparsable layout still opens on 0.